Several test suites each build their own temporary folder by hand, with mkdtemp patterns and their own cleanup. The copies differ, and some hard-code /tmp. The audio tests should use one shared temp-folder helper, like the other suites, so all test folders are made and removed the same way.

The audio test file defines its own TempFolder class today. Its constructor hard-codes the "/tmp/zub-audio-XXXXXX" pattern, checks mkdtemp with EXPECT_NE, and falls back to "/tmp" when mkdtemp fails. Its destructor calls remove_all on the root, ignoring errors, and path() returns the root with a trailing slash. The graphics helpers carry a near copy that uses temp_directory_path and adds operator/ and write. The paths, content and net tests call mkdtemp inline. I want one definition in a shared sys test-support header and a using-declaration here.

A using-declaration keeps every existing TempFolder use in the audio tests compiling unchanged, so I don't need to rename call sites. Those uses depend on path() ending in a slash, so the shared class probably needs the same path() contract, and I should check that. One behaviour to drop: the fallback to "/tmp" when mkdtemp fails. With that fallback, the destructor could call remove_all on /tmp itself. The audio tests should still pass with files written under path().